Uploading a large batch of events holds its payload in memory several times at once while the request is in flight: in the events, in the upload operation's copy kept for redirects, and in the redirecting transfer's copy of each sent request. A full store should be held in memory only once during an upload.

Today RedirectingTransfer::send copies the whole request into `sent` before handing the original to the transport, so that the redirect rule can later see what was sent. For an upload that means the body lives in the transport and again in the transfer. The upload operation also keeps its own `firstBody` so that a moved endpoint gets the same body. That rule never needs the body of `sent`, because it supplies the body itself. I will let the caller of start say whether the rule sees the sent body. The default keeps today's behaviour, so other callers need no change. When the caller says Dropped, send moves the body out, copies the rest of the request, and puts the body back into the request that goes to the transport. The mode is stored in a member, so every redirect leg follows it, not just the first.

An alternative would be to always drop the body. That would silently break rules that read it, so I make it opt-in. On the upload side, the body becomes a shared const Data that the rule captures. The events release their data objects, and the request is moved into start instead of copied. A test should check that with Dropped the rule receives an empty body while the transport still gets the full one, on the first leg and on each redirect. It should also check that Kept leaves `sent` unchanged.